An unknown or misspelt "--" switch, or a bad value such as an unknown --format name, is only noted and the analysis still runs. A typo like "--stict" in a CI script therefore passes silently as a normal run, with a clean or counted result. Any such mistake should instead stop the run before anything is analysed. It should print one clear error line on standard error and, where possible, suggest the name the user probably meant.

Today readLongSwitch takes an Output and handles mistakes loosely. An unknown switch is reported and ignored. An unknown format prints "Unknown format" into the normal output and the run carries on. scanReportSwitches pre-reads only the report options, for the banner decision. The switch names are spread across readFlag, takesValue and setValue as string comparisons, and the help text kLongUsage is a separate hand-written copy. So a misspelt switch yields a real exit status that a gate trusts.

I want LongSwitches to carry an error string holding the first mistake only, as one line. scanLongSwitches reads the whole command line before anything is printed. runDeadsym checks the error first, prints it on the error stream and returns without analysing. That way no partial output and no banner come out, and later mistakes don't overwrite the first. readLongSwitch no longer needs Output. isLongSwitch replaces the inline test in readCommandLine. It must keep "-" and "--" on their own as single-dash cases, like the old size check did. A closestName helper gives "did you mean" hints for both switch names and format values: at most two slips (a missing, extra or changed letter, or two swapped), case ignored. I'll drive names from a shared switch table so the parser and the help printer can't drift apart. That also means kLongUsage goes and --help prints from the table.

Tests should cover: an unknown switch causes a non-zero return with nothing analysed; only the first error is kept; "--fromat" and "--format=jsno" get the right hint; a far-off word gets no hint; a lone "--" still isn't treated as a long switch.